When the app runs with demo data switched on, it still reads and writes the user's real stores, including Home's storage-inventory file and the real preferences. A demonstration should leave the user's actual files alone and keep whatever Home measures in memory only.

Today WindowModels::make always gives Home a StorageInventoryStore built from services.storageInventoryFile. AppServices::production fills that path and the user defaults unconditionally, so a demo run persists over the real data. Only the demo-mode string passed to the window separates a demo from a real run. cleanupModelChoice already decides between the samples and production, so I'll add an isDemonstration helper on top of it. main then uses that helper to ask AppServices::production for demonstration services. Those services carry an empty inventory path and an in-memory UserDefaults.

In WindowModels, an empty storageInventoryFile means Home gets no store. I prefer signalling through the path over passing a flag deeper, because the field then documents itself. This probably relies on HomeViewModel working without a store, which still needs checking. Note that a demo-mode value matching neither "devs", "1" nor "hero" still counts as production here. Even so, startsFirstScan treats any value as suppressing the first scan. A test should pin that a demonstration writes no inventory file, and that it scans nothing and says why.